At the moment the poll log records only the general status page (ОБЩЕЕ). Polls of the extended page (РАСШИРЕННОЕ, thermometers and densities) and of the configuration page (КОНФИГУРАЦИЯ) are never logged, so a site's history is missing them. The same switch should record those pages as well, and it should be reachable from each of their button rows. A second problem is that the built-in simulation writes its log under the same default name, next to the configuration file, where demo data can mix with a real site's log. The simulation should keep its own log file and its own remembered switch.

PollLogPanel now owns one checkbox, m_record, that sits in the general page's row. pollDone records a general poll when that box is on and then fills the health list. The constructor takes a defaultFolder and builds the file name itself. It reads the saved settings with no notion of simulation, so the demo and a real site share both the remembered path and the switch state. The command-line side also refuses --log for any shape other than general. That refusal and the widget both come from the same narrow scope.

I'll keep one logical switch but let every overview page show a checkbox for it. m_record turns into a vector m_switches. The first entry stays the general page's checkbox, which keeps its object name cbLogPolls. addSwitch creates a new box, adds it to the vector and returns it. StatusPages then places one in the extended row as cbLogPollsExt and one in the configuration row as cbLogPollsCfg. All the boxes have to stay in step, so toggling any of them must update the rest. recording() gives the single answer. I prefer this to separate switches per page, because the log is one file for each site and one on/off state is what users will expect.

There will be three entry points for recording: pollDone, extendedPollDone (thermometers and densities) and overviewPollDone (the configuration grid). They share a private record() helper that takes a writer function. If a write fails, the helper turns the switch off everywhere and reports the reason through m_mess. Only general polls emit recorded() and produce a summary, since the trends dialog follows the general data. StatusPages calls extendedPollDone only after a whole poll: the link kept, not stopped, and rows present. Partial data must not get into the log.

For the default location, a static defaultPath(simulated, configFolder) decides the file. A real site gets the writable folder beside its configuration. The simulation gets AppDataLocation, falling back to the general writable folder if that is empty, with a distinct file name, so it never ends up beside the program. The settings read and write take the simulated flag as well. That part is in the settings code, and I still need to check how the keys are split there. Tests should pin down a few things: ticking the extended or configuration switch also ticks the general one and the other way round; an extended poll adds rows to the log while recorded() stays silent; a stopped extended poll writes nothing; the simulated default path lies outside the configuration folder and has its own name; and the two modes remember separate paths.